Using a map fixture does nothing at present: the character is refused with a "cannot use that yet" message. Fixtures should be real parts of the world. They should respond when used from a square they cover, be activated and deactivated along with their map, spawn from map placements, and survive save and load.

Today the action target and the scheduled action carry the fixture as a plain WorldObject pointer and WorldRef<WorldObject>. PerformUseFixture ignores it and returns kOutOfReach. Saving a scheduled action writes the character, object and spell indices but nothing for the fixture, so a queued use of a fixture loses its target across save and load. To let PerformUseFixture check coverage and call the fixture's onuse, the header has to hold a Dmi. A forward declaration is enough there, and the typed WorldRef keeps the reference weak. The other option is to downcast a WorldObject at the point of use, but that would leave the stored reference untyped and would not match how the item manager indexes Dmis.

Several other pieces have to follow. ScheduledActions::Add, SaveRecords and LoadRecords need the fixture index, and the record format grows by one field, which old saves probably will not match. DmiItem and the blank maker need to be set up, WorldMap needs to activate and deactivate a map's fixtures, and Spawn needs to place them. For the edge cases, a null fixture, a fixture on another map, or a square the fixture does not cover must all give kOutOfReach. Tests should pin down that out-of-reach refusal and the round trip of a scheduled use through save and load.